Deleting a title can leave the files out of step. When the collection file cannot be written, the title's record stays, but its index line is already gone, so the index no longer lists an entry that still exists. Separately, appending an empty file to a collection that lacks a final CR LF changes the collection, because it still gains a line end. A failed deletion should leave the index as it was, and an empty import should change nothing.

Today DelMojie rewrites the title index first and sets TitleIndexText to the new index. Only then does it rewrite MojieDataPath. If that second write fails, the record is still on disk, but the index line is not, and nothing restores it. I'll attempt the data write before committing the index text. On failure I rewrite the old TitleIndexText back to TitleIndexPath. If that undo also fails, memory has to follow the disk, so TitleIndexText takes the new index, and the report carries both errors. In the test data, the row "collection cannot be written" should now expect the index "猫|犬" instead of "犬".

For mnuAppend_Click, fileio::append with startOnNewLine probably adds CR LF before the appended text, even when that text is empty. So an empty import onto a file with no trailing line end changes the file. I'll skip the append when prepared.text is empty. A new import_data row pins this down by using base.chopped(2) with an empty file and expecting the same bytes and the same titles.